The command line's references listing prints each place as PATH:LINE:TEXT. It does not say which procedure the place stands in, so a user reviewing usages has to open each file to see who uses a declaration. I want an option, --refs-in KEY, that prints the same places along with the enclosing procedure: PATH:LINE TAB PROCEDURE TAB TEXT. The procedure field is empty when the place is in a member's declarations.

The parser in CommandLine::Parse accepts --refs followed by a key. It stores the key in referencesKey and refuses an empty one with "--refs needs a key". A second, nearly identical option reads best as another spelling of the same branch. It fills the same referencesKey, and a flag, referencesWithProcedures, records whether the enclosing procedure is wanted. That keeps one references request and does not grow a parallel field that could be set alongside the first. The error message takes the option's own name through arg, so either spelling names itself. Because the flag is set from whichever option came last, giving both on one line means the last one decides. That seems acceptable, but I should note it.

Other code has to follow. CommandLine gets the new bool. PrintReferences takes withProcedures and looks up the procedure per place through a line-to-procedure helper, leaving the field empty when there is none. The usage text documents the tab-separated form. Tests should pin down that --refs-in parses with the flag set, that --refs leaves it false, that a missing key gives "--refs-in needs a key", and that the help lists the option.